A host that drafts through the library cannot stop a running job. Repeated clicks can also start several programs at once for the same bundle. Hosts need two things: a way to cancel a run, which reports the result if the program already wrote one, and an opt-in start that is refused while another job of the bundle runs. The test program should cover both, and also check that unknown start options are rejected.

Today the C API only has support_draft_start_job, plus waiting and polling on the run. Nothing ends the program early, and nothing stops two starts for one bundle from overlapping. I am adding an options-taking start. The plain start forwards to it with 0. Any bit other than the one-at-a-time flag is refused as invalid-argument, so later flags can be added without silent misuse. Cancel gets its own outcome, "cancelled", and the one-at-a-time refusal its own reason code, "jobRunning". Both name functions and the C++ wrapper have to learn them.

The test file needs to pin down three behaviours. First, an unknown bit such as 2u returns SUPPORT_DRAFT_REASON_INVALID_ARGUMENT and leaves run NULL. Second, the new code and outcome names map to their strings. Third is the awkward edge case: a cancel issued after the program has already written its result should give that result, OPENED, not CANCELLED. To make that ordering reliable, I poll the run descriptor until the program has ended, then cancel. The start in that step uses the one-at-a-time flag, which checks that the flag is accepted when nothing else runs. After the cancel, the later collect-result should still read OPENED.